Several tests put gtest assertions in braceless single-line `if` bodies. This trips the project's style and lint rules and invites dangling-else surprises, because gtest macros expand into more than a plain statement. The tests should follow the brace convention without any change in behavior.

In the sampled-JPEG test, when `LoadUprightPicture` reports that it did not sample, the test calls `SizeWorkingPicture` inside `ASSERT_TRUE`. That call is the whole body of a braceless `if` on the same line. gtest assertion macros expand into an if/else construct of their own. A bare `if` around them can therefore draw a dangling-else warning, and linters that require braces flag it. The fix is to put braces around the body. Nothing else changes: the condition on `wasSampled`, the later check that sampling happens only for resized, upright sources, and the loop all stay as they are.

I could silence the warning or disable the lint rule instead, but bracing every such `if` keeps the tests uniform. The same pattern appears in the JSON-string test and in the scripting report test, so I brace those too. The `OutputPlacement` initializers in other tests gain a trailing `{}` because of a struct field that changes with this work, and that sits outside this file. Behavior must stay identical, so the existing tests keep their assertions and no new test is needed.